When the cipher is bound but has no context, for example after the sockets are closed, CUSocketProtocol::Send returns 0 and silently drops the block. It should keep the block for the next connection, as it does for any block the peer cannot take now, and report failure.

Today Send checks whether security_ exists and its CipherBound() holds. If HasContext() is false it returns 0. The caller then sees zero bytes sent and no error, and the data is gone. That happens whenever the cipher is torn down, which CloseSockets(true) does, or is not yet encrypting. Other failed sends already keep the plain block in order, so this path is the odd one out. The fix is to call KeepInOrder with the data and length and return -1, the same treatment a failed encoded send gets. I prefer that to waiting for a context or encoding anyway, because without a context there is nothing to encode with. The block should stay in plain form.

The existing test, AFailedSendKeepsThePlainBlockAndCountsNothing, has to cover this. After CloseSockets it should confirm that HasContext() is false and that Send of the 5-byte block returns -1. Then the later encoded-then-failed send appends a second copy, so Take() yields "hellohello". BytesSent stays 6, so neither failure counts any bytes.